The paths of the uninstall menu entry and of the program link (the link honours SATCLOCK_BIN_LINK_DIR) can currently only be worked out inside the installer's steps. Other parts of the project need exactly the same locations, and separate copies would drift apart and leave files behind.

Today `uninstall_entry_path` builds its result from the "Common Programs" shell folder plus "satclock-uninstall.desktop". `program_link_path` reads SATCLOCK_BIN_LINK_DIR, falls back to /usr/local/bin when the value is empty, and appends "satclock". Both are defined and declared among the install steps, so anything else that needs these paths has to pull in the whole installer module or repeat the logic. Repeating it is the real danger: if the filename or the default directory changes in one place only, the uninstaller or a later reinstall would look for the wrong file.

I'm moving both functions as they are into the common registrations code, next to the other shared installation knowledge. The install steps file includes that header and keeps calling them unchanged, and the installer header no longer declares them. Any other file that got these declarations through the installer header probably needs the new include; that still needs a look. The empty-versus-unset environment case and the trailing-slash handling must keep behaving as before. A test should pin down the link path both with and without the variable set, and the exact uninstall entry filename.